Hybrid search with a payload filter can return far fewer hits than asked for, even when many stored vectors pass the filter. Today the dense and sparse sides each pick their best candidates first, and the filter only drops some of them afterwards. A selective filter can remove most or all of them. A filtered hybrid search should behave like the unfiltered search run over only the passing vectors: it should find k hits whenever at least k pass. An id with no stored payload should still be tested as if its payload were null.

Right now search_hybrid sets a candidate count n (ten times k, capped at the uint64 maximum). It asks the dense index for the min of n and len() nearest hits, and it keeps the n best accumulated sparse scores through keep_best. Only in the final fuse step does hybrid_fuse get the id's payload from find_payload and the filter, and there it drops the ids that fail. The filter therefore runs over at most about 10k candidates per side. When few vectors pass, the fused list can end up short or empty, though matching vectors exist further down either ranking. The score ranges are also folded over every candidate, including ones the filter later throws away, so the range normalisation depends on vectors that are never returned.

I want the filter applied while candidates are chosen. I'll build one predicate, passes, that looks up the payload, falls back to kNullPayload when there is none, and calls filter->matches. On the dense side I route to index.search_filtered with an IdFilter wrapping that predicate whenever a filter is present, and keep plain index.search when there is none. That way the index itself returns the n best passing ids, and I don't have to over-fetch and hope. On the sparse side I erase failing ids from the scored list before keep_best, so the n kept are the n best that pass. Once both candidate sets are already filtered, hybrid_fuse no longer needs the payload or the filter, so I pass nullptr for both. The range folds now cover only passing candidates, which matches the wanted equivalence: same results as an unfiltered search over the passing set. The comments about "before any filtering" need updating.

One edge case is whether search_filtered behaves the same for every index kind, in particular whether it can return fewer than n when enough vectors pass. I still need to check each implementation. The fetch cap by len() stays, since a filter can only shrink results. The sparse filter costs one payload lookup per scored id, which is acceptable.

Tests should pin a selective filter where only a handful of ids, far below the top 10k, pass. The filtered hybrid search must return k hits, or all the passing ones if fewer than k pass. A test should also compare the filtered results, ids and fused scores, against an unfiltered hybrid search on a collection holding only the passing vectors. And one more should confirm that a payload-less id is matched as null.